The glow device test (AGlowNodeLightsItsSurroundingsAndNothingFarAway) probably fails to compile on some platforms, most likely Windows, where system headers treat `near` as a reserved word. That keeps the whole device test suite from building there. The test should build on every supported toolchain and check exactly what it checks today: glow beside and above the lamp with shaders, and none without.

The test takes the pixel at (40, 32), a few pixels beside the lamp that covers rows and columns 27-36, from both the lit and the unlit frame. It stores them in locals named `near` and `nearUnlit`. With shaders it expects the lit red channel to exceed the unlit one by more than 12. Without shaders it expects the two to match within 3. On Windows, `near` is probably defined as an empty macro by the platform headers. Then `const Rgb near = ...` no longer parses, and every later use of `near` breaks as well.

I could `#undef near` in the test, but that would reach into whatever includes follow it, and it is fragile. Renaming the locals is simpler and has no side effects. `beside` fits because the failure message already says "no glow beside the lamp". I rename `nearUnlit` to `besideUnlit` too so the pair still reads together, even though that name compiles as it is. The pixel coordinates, the +12 threshold, the tolerance of 3 and both branches stay exactly as they are, so the test asserts the same things. The test itself needs no new checks; what matters is that it builds and passes as before. Other tests in the suite probably deserve a look for similar build problems.